The load menu offers no way to run a test program: a sequence of steps that drives the load and records the run in the history. Users want a "Test program" entry, next to the other modes, that opens its own page. That page should return to the load home and show up in the UI language.

WindowPages::build creates every ordinary page and registers each one with the frame under its MainDialog page index. retranslate walks those pages one by one. There is no program page yet, so the new Action::Program target has nothing to open.

I'm giving the program page its own buildProgram rather than folding it into build. MainDialog needs to construct it after buildHistory has run, because connectProgram refreshes m_historyPage when a program ends, and openHistory later gives the page the run writer. Keeping it separate lets the constructor order that explicitly. The page still has to be retranslated with the rest. Since buildProgram is always called in the constructor, program is never null when retranslate runs. The page screenshot test should now loop through PageProgram. The menu test should also check that the new "测试程序" / "Test program" entry lands on PageProgram.